A request body today only has an idle limit. A client that sends one byte now and then is never idle long enough to be cut off, so it can hold a connection open for as long as it likes. With enough such clients, every connection slot is taken and the server stops answering others. Bodies should also have to arrive at some minimum average rate, and the rate should be configurable under `request_body_min_rate` with 0 turning it off. The server should then close slow bodies and become reachable again.

Right now, once a request head is complete, `Access` disarms the head watch and sets the connection timeout to `bodyIdleTimeout`, and nothing else limits the body. That limit is a gap between bytes, not a total time. A client that writes a byte every half second against a two-second idle limit keeps its slot for as long as it keeps writing. The existing test `BodiesHaveAnIdleLimitNotADeadline` deliberately pins the idle behaviour, so I cannot simply replace it with a hard deadline. Large uploads still have to finish.

My plan is to give each body a deadline that grows with what it has sent. The body gets `bodyIdleTimeout` seconds of grace counted from when the head completed, plus bytes received divided by `bodyMinRate`. The connection stores the start time and a byte count, which I reset each time a new head completes. Each chunk of upload data adds to the count and checks the deadline. If the deadline has passed, `Access` returns MHD_NO, because no reply can be queued while a body streams in. If not, I lower libmicrohttpd's connection timeout to whichever is smaller: the idle limit or the time the body has left. That way a body that stalls is also closed at its deadline, without a separate watcher. The idle limit is 0 when it is disabled, so that case has to use only the time left. The count of seconds left needs a cap so it fits in an unsigned value. Once the body is complete, `finalCall` has to put the normal timeout back, so the reply is not cut short by whatever the rate left over. The setting needs a default, which I put at 4096, and a config key. The config test checks that a key given the wrong type is named in the error.

Tests should cover three things. First, 150 clients, more than `max_connections`, each trickle bytes, the server answers requests again within a bound, and every one of them ends up closed. Second, the existing slow-body test sets a rate low enough that its body still passes. Third, a wrong-typed `request_body_min_rate` is rejected and the error names the key.